Audio playback through the SDL backend runs much slower than real time on some drivers, most visibly the dummy driver used for headless runs. The device buffer we request should let the audio callback be pulled at the true sample rate, keeping playback and timing correct.

Right now AudioInit asks SDL for want.samples equal to rate / 10, roughly 100 ms of frames. The idea behind that was a whole number of milliseconds, so that drivers pacing themselves with millisecond sleeps would run at the true rate. At common rates that count is not a power of two. I believe SDL then puts its own re-buffering stage between the device and DevicePull, and the dummy driver ends up pulling far slower than real time. So aiming for whole milliseconds is the wrong target. The size itself should be a power of two.

I'll start at 256 and keep doubling until the count reaches at least rate / 50, which is about 20 ms, and that also cuts latency compared with 100 ms. The doubling works in Uint16, so a huge rate could in principle overflow. At realistic rates it stays small, but the bound is worth checking. A test should open the dummy driver and confirm the callback consumes samples at close to the nominal rate.